The `tnat` command needs its public address to become an own address of the network it lies in, answered with the right MAC and announced, just as a `vip` address is. Unlike a `vip`, it must not show up as a configured `vip` line. Today only `cmd_vip` knows how to make an own address.

Right now `cmd_vip` does all the work inline. It finds the network with `network_of` and fails with "no network for %s" if there is none. It picks the VRRP MAC when VRRP is configured and the own MAC otherwise, then inserts the entry into the ARP hash. It sets fix=0, net, vip=1, vis=1 and psv=0, and announces the entry unless `vrrp_may_announce` says no. `tnat` needs the same steps, except vis must be 0 so the entry is not written out as a `vip` line. Copying that block would let the two paths drift apart. So I'll move it into an arp-level helper that takes `vis` and returns the entry, or null with nothing changed when no enabled network holds the address. `cmd_vip` then calls it with 1 and keeps its own error text.

`cmd_vip`'s behaviour should stay the same. The tnat tests should check that the public address gets vip=1, vis=0 and the right net, and that a gratuitous ARP for it goes out.